On the regression page, the only way to get a slope and intercept with uncertainties is a fitted line. Lab reports often also want the graphical method: the steepest and the least steep lines that still pass through every point's uncertainty box, giving a, b and their uncertainties. Add this to the page, draw the two lines on the chart, and show the results. Also let result-list rows be copied as report-notation text, such as "a = 1.00 ± 0.50; b = 1.0 ± 1.0".

Today RegressionPage builds its results column from the last-analysis heading and a grid of six labels, then a stretch. fitCurrentFigure writes LinA/LinB or the regression fields into the figure, and recordedFit rebuilds a FitResult from what the figure holds. No part of the page works with the error boxes themselves. My plan is a "Metoda graficzna" group under the results grid. It holds a button and labels for a_min, a_max, a and b. The button gathers the figure's boxes (points with their X and Y uncertainties, zero where there is none) and passes them to the slope-bounds code. The two lines are drawn dashed as chart overlay lines. The figure index and the bounds are kept, so graphicalResult() can answer only while those lines are still on the chart.

A new fit changes what the figure stands for, so fitCurrentFigure must clear the overlay lines before it records anything. Accepting, removing or hiding the figure should clear them too, and that still needs checking. I also expose currentFit(), which returns nothing when no figure is selected or RegressionDone is false. For copying, the list gets reportTextOf, which turns a stored QVariant into report text and gives an empty string for unknown or missing values. Tests should cover every result kind, the fit of two points written with 10 decimals, the graphical result's a ± ua and b ± ub, and the empty cases.